Whole-frame layers are drawn as screen-aligned quads that step exactly one texel per pixel, and the rasterizer's fast and SSE2 paths are gaining special handling for that case: runs of fully clear texels, runs of fully opaque texels under a white tint, and flat colours. Today no test reliably reaches that situation, so a fast path that drifts from the reference there could go unnoticed. The fast and SSE2 output for such quads must match the reference byte for byte for every target layout, blend mode and tint, including clipping, partial off-screen placement and off-centre sampling.

The existing randomized test, FastLoopsEqualReference, draws arbitrary triangles with arbitrary texture coordinates and compares the Fast and Sse2 paths against the Reference path. That is good general coverage, but random coordinates almost never give a horizontal step of exactly one texel per pixel. Random texels also almost never form long runs of uniform alpha. The new vectorised span code in the other file only takes its shortcut when du equals 0x10000. It then skips eight-texel groups that are all clear under the Alpha and AlphaAdd blends, and stores opaque groups directly under a white tint. None of those branches would be exercised in a meaningful way by the existing test.

So I want a dedicated test that builds exactly the geometry a frame layer uses. I place quad corners on pixel edges (x0 - 0.5 up to x0 + w - 0.5) and map them to u from tx/kTexW to (tx + w)/kTexW. Each pixel centre then samples the centre of one texel and the step is one texel. A texelShift of 0.4 on one case moves sampling off the texel centres while keeping the same step. That checks the starting index taken from u against how the reference samples.

The texture is 64 by 16 and is filled in bands whose width varies by row (5 + y % 7). Bands cycle through alpha forced to 255, forced to 0, forced into 1 to 254, and left random. That gives whole eight-texel groups that are all clear or all opaque, as well as groups that straddle a boundary and must fall back to the general quad code. Each case varies the tint to decide which branches are allowed. White with Modulate reaches the white fast store. Translucent white and gouraud tints should keep it out. An opaque coloured tint reaches the non-white path. SelectTexture with a half-alpha white tint reaches a case where texture alpha governs. I run every case across all six layouts and four blend pairs: One/Zero (opaque, so blending is off), SrcAlpha/InvSrcAlpha, One/One and SrcAlpha/One.

For edge cases, x0 ranges from -6 and y0 from -3, so quads cross the target's left and top edges. Widths run from 9 to 52, so span lengths hit the eight-wide loop, the leftover four-wide step and the scalar tail. The clipped cases set a random clip rectangle that shifts the span start and end. tx is chosen so the texel run stays inside the row. ty + h can exceed the texture height, but whatever the reference does with v there, the fast paths must do the same. The canvas starts as random bytes, so destination blending is checked against real data rather than zeros.

I add a small Pick helper that takes rng() modulo n, which keeps the geometry lines readable. Each quad is drawn as two triangles into three copies of the same canvas, one per path. An iteration counts as a mismatch if either Fast or Sse2 differs from Reference. I only report the first few mismatches, with the case name, layout, blend and rectangle, so a failure points at the branch involved without flooding the log. The seed is fixed, so failures reproduce.

The test should pin down that byte-exact equality holds for every combination. It should fail if the clear-run skip fires under a blend where clear texels still change the destination. It should also fail if the opaque shortcut ignores a non-opaque tint, or if the remaining-span bookkeeping after the vector loop drifts by a texel.